The rate limiter reads the stored bucket's `tokens` and `at` values by column position. This silently breaks if the SELECT's column order changes. The bucket-refill logic should read those fields by column name, so that reordering or adding columns cannot mix up token counts and timestamps.

Right now `RateLimiter::take` queries `SELECT tokens, at FROM rate_limit_buckets WHERE key = ?1` and reads the result with `b->real(0)` and `b->real(1)`. That works only while the select list keeps this exact order. If someone edits the query, for example to fetch another column first, the refill calculation quietly swaps token count and timestamp. It does not fail loudly. The rest of the logic stays as it is: the token refill `min(burst_, tokens + max(0, now - at) * rate_per_s_)`, the `>= 1.0` allowance check and the decrement.

I'll switch to `b->real("tokens")` and `b->real("at")`. This ties the reads to the names already in the query. I prefer this over adding comments or constants for the indices, which would still break silently. I still need to confirm that the row type has a name-keyed `real` accessor and that it handles a missing column clearly. A test should seed a bucket row and check that refill over elapsed time gives the expected allowed or denied result, capped at `burst_`.